The mesh display header still carries a set of per-call gather-and-draw helpers for coloured surfaces and cut faces. They duplicate the two-sided and one-sided array routines that browsing already uses. Remove that duplication so each kind of drawing has one path. The reference frames in the tests must still draw the same picture.

This file's step 5 reference frame draws the mesh with draw_triangle_batch over gather_mesh_colored(mesh, 1.0). That helper, along with gather_mesh3_colored, draw_mesh3_colored and the cut-face pair, is going away from mesh_display, because it re-implements what gather_two_sided_arrays and draw_two_sided_arrays in browse_drawing already do. That is also why mesh_display's header no longer needs mesh2.h and mesh3.h. Once those helpers go, the reference has to switch to the browse routines. It passes false for opposite, so front colours stay on the normal side and back colours on the other, which matches the old front/back gather. The old call's alpha of 1.0 has no counterpart in the arrays call, so I still need to check that these arrays draw the colours opaque.

I'll include browse_drawing.h here. The edge batch and the lighting enable/disable around the faces stay as they are. The comparison test should still pin the kept-buffer frame against this fresh reference within its tolerance, and it should do so from both outside and inside, so that back colours are checked too.